The framebuffer holds only pixels. When a program draws text with DrawText, the characters are lost as soon as the glyphs are painted. That leaves the terminal backend, which has no pixels to spare, with nothing it can print as text. Painted text should also be kept as lines of characters, each with the cell it covers. A kept line should stay until something paints over it, and should leave out line ends. A line whose start is out of sight should not be kept.

Right now DrawText walks the bytes, moves a cell position by each glyph's advance, and draws a glyph only where the cell falls inside the clip rectangle. Nothing of the text outlives the pixels. I plan to build up the characters that take room during that same loop. After the loop, if any such characters exist and the start point lies within both the clip rectangle and the buffer, I hand the framebuffer a run. The run records the start x and y, a width of cell minus x, kCharHeight as its height, and the characters. The framebuffer then forgets runs that FillRect touches or that a newer run overlaps, and Fill and Resize clear all runs.

The choice that matters is what to keep when the clip cuts the text. I could keep only the visible characters, but a reader of the runs wants the line that was meant. So I keep the whole line and judge only by where it starts. Several starts must drop the run: left of the buffer (x of -4), at kWidth, at kHeight, above the top (y of -20), and below the clip's bottom even when still inside the buffer. An input of just "\r\n" takes no room, so it must add no run. A Windows-1252 byte such as 0xB0 must survive in the text, and its advance must count toward the width. With TA_UPDATECP the start comes from the current position, so the test uses MoveTo.

The tests should pin down several things. A run for "A\xB0\r\n" at (1, 2) should hold text "A\xB0", width SystemGlyphAdvance('A') plus SystemGlyphAdvance(0xB0), and height kCharHeight. An 80-character line wider than the buffer should be kept whole. Every start that is out of sight or outside the clip should add nothing.